The large-download benchmark counts a run as successful once the target file has the expected number of bytes. A download that is preallocated, or still only partly written, can already be full size. The check should confirm that the download is actually complete.

LargeSourceServer waits until control->finished() and then compares std::filesystem::file_size(path) with bytes.size(). It returns the elapsed time on a match and -1 otherwise. If the downloader reserves the full length up front, or keeps a partial file at the final size while tracking progress separately, the size matches even when the content is incomplete. The benchmark would then report a bogus time. The client's partial-file handling already knows what "whole" means, so I'd rather ask it than copy that logic into the test. That means calling client::PartialFile::IsWhole with the path and the expected length, cast to std::int64_t, and including client/services/PartialFile.h.

I still need to check how IsWhole treats a missing file and a zero-length source, and whether it also looks at leftover progress metadata next to the path. A test should fail a run whose file is full length but not finished, and pass a run whose download completes normally.